After a copy or move job, nothing can be reversed: a mistaken move or copy means cleaning up by hand. Users want to undo the last job, offered until the next job or program exit. They also want an option to verify each copy by reading it back from disk and comparing it.

The header of the main window class declares click handlers for the menu items, such as mnLineClick and mnShowClick. Nothing records what a finished job did, so there is nothing to reverse. CopyMoveClick runs RunCopyMoveJob and handles the refusal cases (same folder, missing sources) apart from the success case. I want the window to keep one record of the last job, m_lastJob of type tJobRecord from fileops/JobUndo.h, and a handler mnUndoClick behind the mnUndo item. I keep only one record rather than a history, because undo is offered only until the next job. A verify toggle, mnVerifyClick, flips Verify, updates the menu mark and saves settings, the same way mnLineClick does.

The edge case is a refused job. Nothing was done, so the previous record must stay undoable. CopyMoveClick disables mnUndo before the run and, on refusal, re-enables it when m_lastJob is not empty. On success the record is replaced by the new job's. mnUndo starts disabled in FormCreate. Tests should check that undo restores files after a move and removes copies, that a refusal keeps the old record, and that a second job replaces it.